The user data layer trusts that the window has already checked the department's rights. A user whose department loses the delete, password or save/update right after the window opened can still delete users, change passwords or save user records. The data layer should refuse these operations on its own. The refusal should give the standard forbidden text, and nothing should be written. The user ids should also be taken as 64-bit, as other data classes are moving to.

Today dal_user::Delete builds its reference checks only from the bill, partner and event uses. UpdatePw runs a bare update and only requires that a row changed. Save passes SaveChecked a validator that only asks NameTakenText about a duplicate name. None of them look at rights, so a right revoked after the window checked it is not enforced. I will seed the Delete check list with RefCheck::Right(FunCodeTable.user_delete()), so the forbidden refusal comes before any use check. In Save's validator I call RightRefusal first and fall back to the name check only when it is empty. It checks user_update for a stored user (id > 0) and user_save for a new one, matching what the window checked. That needs m_funCode.h included.

UpdatePw has no result to return, so I wrap it in a TransactionGuard. It performs the update, then RequireRight(modifyPW), and only then commits. A gone row still reports through requireChanged, and a missing right rolls the write back as a DbError carrying kForbiddenText. Whether the right check should come before the update is a fair question. Keeping the missing-row message first matches the comment I am writing. The ids move from int to qint64 in GetModel, GetModelForUser, Delete and NameTakenText, as dal_dictionary and dal_customer are doing. Callers probably still compile, but they need a look. Tests should pin down four things. Delete without the right returns kForbiddenText even for a user in use. UpdatePw without the right leaves the old hash. Save picks the right by id. A duplicate name is only reported when the right is held.